The main window can't really be driven from the keyboard. There is no way to search the IPO table, no quick route from a table row into the detail panel and back, and no row context menu. Someone working through the list should be able to narrow rows by typed text, jump to the search with a shortcut, enter a row's panel with Return and leave it with Escape, copy a code, and switch time filters. All of this should work without touching the mouse.

The view header today exposes the time filter control, the refresh and settings buttons, the status capsule and the detail panel of the selected record. Its state is the time filter, the selected code, the sync status and the filtered records. Nothing holds a search string, there is no widget to type one into, and there is no public way to move focus into a given record's panel or to open a menu for a row. So a keyboard flow has nothing in the view to hook into.

I'm adding a TableSearchField member, forward-declared like the other toolbar widgets and exposed through searchField(), so tests can check it receives focus on Ctrl+F. The typed text lives in m_searchText, and searchText() returns it by const reference, with empty meaning every row. setSearchText becomes a public slot so the field can drive it and filtering probably feeds into reevaluate's filtered records. That way I extend the view's existing filtering instead of bolting a proxy model on the side. focusDetailPanel(code) selects the IPO when it isn't already selected and gives the keyboard to its panel. openRowMenu(code, globalPosition) makes that row the selected one before showing its menu. I also expose detailPanelSlot() for tests and wiring.

Edge cases the implementation needs to handle: a search matching nothing gives an empty table, and Escape in the field should clear it and restore all rows. Search has to combine with the time filter, so a match without a date drops out under 本月. A test should walk the full round. Arrow keys and End move the selection, and typing "02" jumps to the first matching code. Return focuses the subscription input, Ctrl+S saves to the store, and Escape returns to the table. Ctrl+C copies the code. It should also check that the refresh tooltip mentions F5.